Count messages across the program read wrongly for a count of one: "1 cells", "1 rows", "1 days", "1 texts". Every count message, in every shipped language, should use the singular form for exactly one. The CSV import's unreadable-file error should also name the file, so users can tell what failed and why.

Today the count texts are built from a single plural template with the number filled in. An import of one row therefore probably reports "1 rows of subscribe imported", and paste refusals and similar messages read the same way. I want each plural text paired with its own singular text, carrying the same placeholders, and chosen only when the count is exactly 1. Zero and negative counts stay plural. Translations then need both forms, or a translated plural would sit beside an English singular. A per-call "s" suffix would not work here: it breaks in other languages and for pairs like "its value" and "their values".

In this CLI test I pin two things. A one-row subscribe CSV import exits 0 and prints ": 1 row of subscribe imported from ". Importing a missing opcua file exits 1, keeps the "cannot be loaded" reason, and also puts the file's path in stderr, so the error names the file as well as the reason. The test still checks that no OPC_UA_Server.xml is written.